When an image read from the scanner comes back short and stops partway through a line, the driver delivers only the whole lines and drops the bytes of the partial line. Those bytes were already taken from the scanner and never come again. The rest of the image is then shifted and the image ends up short. A cut read, whether in colour, gray or a compressed stream, should lose nothing, and the image should match an uncut scan byte for byte.

Today ReadLines asks CmdReadImg for lines * lineBytes bytes, clamps the count and divides by lineBytes. Any remainder is simply ignored. Those bytes were consumed from the scanner, so the next read begins in the middle of a line and every later line is misaligned. The fix I prefer is to keep the tail in the scan state as a byte vector, cutLine, and place it at the front of the buffer on the next call. Only the rest gets requested from the port, and the new tail is stored again after each read. Re-asking the port inside ReadLines is the alternative, but it would block on a scanner that pauses. Carrying the bytes across calls fits the existing "whole lines only" contract.

Edge cases: the kept bytes must be fewer than lineBytes. If a call arrives with a different lineBytes, I drop a leftover that is as large as a whole line rather than copy it. The clamp has to apply to the port's own return, so a negative error value does not cancel out the kept bytes. The tail is cleared in WriteScanRegisters so that it never crosses into a new scan. The start-up line copy still works on whole lines. The test should run several cases over the parallel port: colour start-up cuts after a line and inside a line, a gray block cut inside a line, and compressed colour and gray streams cut three times with pauses. For each case it should check that the image height and bytes equal the uncut scan and that every cut actually took place.